The drawing and text-measuring code in the backends now takes fonts as backend font requests rather than Win32 LOGFONT structures, and menus go to the backend as backend menu entries. The layer toolkit still passes raw LOGFONTs and TMenuItem trees straight through, so it no longer fits those signatures. It needs to keep its own interface unchanged while handing the backends the types they now expect.

The layer toolkit implements TToolkit. Its callers still give it a LOGFONT for TextWidth and LineHeight and a TMenuItem for TrackPopupMenu, and it forwards these unchanged to TextWidthIn, LineHeightIn and backend::TrackPopupMenu. TextWidthIn and LineHeightIn now take a backend::TFontRequest, so the forwarding no longer compiles. The GDI and Qt surfaces now read plain fields such as Height, Weight and Face from that request, not lf-prefixed members. The menu call probably has the same issue: the backend presumably wants a menu entry form, not the control tree.

I convert at this boundary rather than change TToolkit's signatures, because its callers work with LOGFONT and TMenuItem and that is outside this step. I use FontRequestOf and MenuEntryOf, which I expect platform/controls/Menus.h to declare, so I add that include. I still need to confirm where FontRequestOf really lives. It must read the face name only up to LF_FACESIZE, as the old code did with strnlen, and keep weight, italic and height exactly. A test should check that a LOGFONT measured through the toolkit gives the same width and line height as before, and that popup menus keep their structure.